Several printed pages (the progress sheet, the analysis page and the worked-columns sheet) each carry their own copy of the same small text helpers: choosing the font, setting size and boldness, and placing a line of text at a position. Each page also picks Arial by itself, and one page may forget to. I want a single shared way for printed pages to write text, so that all pages start from the same typeface and new pages don't copy this boilerplate again. The printed output of every page should stay exactly as it is today.

In the progress sheet's draw function, a local lambda sets the position on the PageDrawing and prints a line, and the function calls setFontName("Arial"), setFontSize and setFontBold directly. The title is 18 point bold, the subtitle and the "Le ultime %1 sessioni di %2:" note are 11 point regular, the table headings are bold, and each session row is regular. The analysis page and the column sheet each define a writer class with the same font(points, bold) and line(x, y, text) methods around a PageDrawing reference. Only the column sheet sets Arial in its constructor, while the analysis page sets it separately. That is the duplication I want gone.

I will give the project one small text writer that wraps a PageDrawing, sets Arial when it is built, and offers font and line. The two writer classes become subclasses of it that inherit its constructor. They keep only their own additions: row on the analysis page, and wrapped and form on the column sheet. The form method still needs the drawing for paint, so the wrapper has to expose its PageDrawing reference to subclasses, probably as a protected member. The progress sheet uses the writer directly. I could keep a local lambda there, but then the Arial choice would stay in this file. Instead, a short row lambda capturing the page and y by reference replaces both the heading loop and the per-session loop. Because font always sets size and boldness together, the bold toggles become font(11, true) and font(11, false). The size is already 11 at that point, so the result does not change.

A test should show that each page's output stays the same: the same Arial face, the same sizes and weights, and the same coordinates. On the progress sheet, that means the note and the half-step shift appear only when there are more sessions than MostRows, the headings are bold, and the rows are regular.